In the graph window, button captions get cut off and the current-coordinate label overflows. This happens on systems whose default font is larger or wider than the one the form was designed for. The controls are laid out at fixed designed sizes in twips, so text that doesn't fit is simply clipped. Every caption and the two nine-decimal coordinates should show in full without changing the designed geometry.

The button helper creates a QPushButton, sets its object name, turns off autoDefault and resizes it to twips(width) by twips(kButtonHeight). It takes whatever font the parent has. GraphWindow never sets a font of its own, so everything inherits the system default. The sizes were chosen for a small dialog font, and a larger default pushes captions past the fixed widths. I want to keep the designed sizes rather than resize the controls, because the form's geometry is what the rest of the layout depends on.

My fix has three parts. First, give the window an 8.25-point font so children start from the designed type. Second, because font metrics still differ between systems, have the button helper shrink the font by 0.25-point steps until horizontalAdvance of the caption fits within the button width less 10 pixels. The floor is 6 points so a very long caption can't shrink into illegibility; past that it may still clip. The helper reads parent->font(), so the window's font has to be set before any buttons are built. Third, lblCurCoord holds two coordinates with nine decimals each, so it gets a fixed 7-point font. A fit loop there would make no sense because the text changes all the time.

A test should build the window and check that each button's caption advance fits its width, or that the font stays at 6 points or more. It should also check that lblCurCoord uses 7 points.